On the IPsec path without the event model, the agent link's IPC thread handles the agent's authentication requests. A cancel of user authentication made from another thread, such as the application's thread, runs at once on that caller. It can race a request the link's thread is handling at that moment, because both touch the connection record and the aggregate-auth state. The user's answer already avoids this race. A cancel should avoid it the same way. A cancel made on the link's thread, or from inside request handling, must still take effect at once. A cancel that arrives after a new attempt has started must not end that new attempt.

Today cancelUserAuth sets m_authCancelled under m_managerLock and returns early on a second cancel. After the lock is released it cleans up SSO data if there is no auth cookie. Then it either queues the cancel for the worker or calls cancelAuthOnCaller right there. Without the event model that means the caller's thread. On IPsec, though, the agent link's thread may be inside processUserAuthenticationIpcMessage and reading the very state the cancel clears. The class comment already notes that tunnel-group changes and user answers on IPsec are posted to the link's thread for this reason. Cancel is the remaining gap.

I'll follow the same pattern. When useWorkerThread is false, the attempt is IPsec, the event model is off, and the caller is not already where requests are handled, cancelUserAuth still marks the attempt cancelled under the lock. It then posts the rest of the work to the link's thread via m_agent.postToIpcThread. The posted lambda captures m_postTarget and takes its lock, so it calls runPostedCancel only while the target still names a manager. The rest of the old body moves into cancelMarkedAuth so the posted run and the direct path share it.

"Already where requests are handled" has to cover two cases. One is the IPC thread itself, checked with m_agent.isIpcThread(). The other is any thread currently inside processUserAuthenticationIpcMessage, for example a cancel coming from a prompt callback or a status notice. I'll record that thread in an atomic m_agentRequestThread through an RAII guard, and the guard restores the outer value when it ends. Posting from either case would wait on itself, so those cancels run at once. If the post fails, no link thread is running and so none is handling a request; I'll log a warning and cancel at once.

A stale post is the edge case that matters. The user cancels, and before the posted work runs, a new attempt is admitted. setConnectRequestActive(true) already clears m_authCancelled, and it will now also clear m_cancelPosted. runPostedCancel checks and resets that flag with std::exchange under the manager lock, and logs an info message when it drops the cancel. postCancelLocked sets the flag in the same hold as the post, so the posted work cannot check it before it is set. Errors from the posted cancel are logged on the link's thread, and the caller gets 0. The header comments need updating, including givingUp's note. A test should hold the link's thread inside a request while another thread cancels. It should check that the cancel takes effect only after the request completes, that a cancel made on the link's thread takes effect on return, and that a cancel overtaken by a new attempt is dropped with the log.